When the last sync began exactly on a whole second, with no milliseconds past it, an edit another program makes later in that same second is never sent. The edit stamps the record with that whole second, so it looks the same as a date kept in whole seconds and counts as unchanged. This affects both contacts and calendar records, and the edit is silently lost. Such a change should go out when the record's file shows it was written within that second after the sync began. A record whose file was written before the sync, or outside that second, should stay home.

Today `isInSecondOfSync` returns false whenever the sync's milliseconds past the second are zero. It also requires `isChangedAfter` to hold first. So for a whole-second sync the callers fall back to `isChangedAfter`, which, going by the symptom, probably treats a stamp equal to that second as unchanged. The finer check against the file's written time never runs in that case. The calendar and contact callers each repeat that finer check by hand, as written-not-before-sync, with nullopt counting as changed.

I'll make the second-of-sync test cover the whole second the sync began in, whatever its milliseconds. It runs from one past the end of the previous second, through the next 1000 ms, and is false for an invalid date. The file-time decision moves into one shared helper that both callers use. It keeps "no written time known counts as after" and "written at or after the sync". For a whole-second sync it also requires the write to fall within that second. A file written well later, probably a later save such as the sync's own copy-back, must not make a stamp of that second look new. The modulo form keeps negative epochs correct.

The contact quick look in `TakenDictionaries` cuts off at `lastUnchangedMs`. For a whole-second sync, a person stamped with that second would probably be dropped there before the full check. Its cutoff should instead be the end of the second before the sync's second, so those persons reach the full check that asks their file. The test should run both the quick look and the full look with a whole-second last sync and three persons stamped with it. The person written 400 ms in goes. The ones written 300 ms before and 5300 ms after stay.